When the device library reports an error, the tool's messages trim its text inconsistently. Some paths strip only trailing newlines, others strip newlines and spaces. The exit-code choice on a lost agent connection is also duplicated across files. Error messages and exit codes should come out the same on every failure path.

Right now this file's anonymous namespace holds its own `failure_code` and a `last_error` that reads `inkora_get_last_error` and trims trailing '\n' and ' '. The config code has a second, identical `failure_code` and repeats the same trim in `read_record`. `pad_config_set` and `ChannelSession::open` trim only '\n', so a trailing space survives there. Each copy is written out by hand, and they do not agree.

I'll move the trimming into a shared `library_error` and `failure_code` outside the anonymous namespace and declare both in the header next to `Pad`. `last_error` keeps its "no reason given" fallback on top of it. The other call sites will use the shared helpers. I'm not putting the fallback into the shared function, because `read_record` stores the trimmed, possibly empty error. A test should check that a library error ending in spaces or newlines prints trimmed on every path, and that a lost connection still exits with kExitNoAgent.